On a heavily loaded machine, a network exchange with the board can fail with "no reply within N ms" even when the board's reply has already arrived. This happens when the program was not scheduled while the reply came in. Such a reply should count as in time, so slow hosts stop reporting false timeouts.

Today DriverLibrary::exchange loops over sock_->readAll(), tries to take a frame from rx_, and checks deadline.hasExpired() before it waits again. If this process was descheduled until past the deadline, the reply may be sitting in the socket's OS buffer without yet being read into Qt's buffer. The loop then reports a timeout without looking at it. The board answered in time, and we blame it only because we were late ourselves.

The fix is one last look after expiry. The first time the deadline is found expired, I set a flag, call waitForReadyRead(0) to pull in anything pending, and continue so the loop reads and parses again. If the deadline is still expired on the next pass, we fail with the same message as before. This allows exactly one extra pass, so a silent board still fails about when it did. I avoid lengthening the timeout itself, because that would slow down real failures.

The serial side is getting similar "take in what came while not scheduled" handling. A test here should put the reply in the socket only after the deadline check would trip, then expect success rather than a timeout.